List rows are built by joining cell texts with ";" and splitting them again, so any text containing a semicolon spills into the following columns. Every list, including the repeat dialog's date list, should keep each cell's text whole in its own column.

Right now FillDateList joins the formatted date, the start time and the end time with ";", adds a trailing ";", and passes that string to AddRow. It then sets RowData in a separate call after the row already exists. The ListGrid header says that setting the data afterwards is costlier when many rows are added. The split on ";" is the underlying fault: any text with a semicolon breaks into extra cells. Date and time patterns probably never produce one, but gDateFormat and startPattern are not fixed in this function, and the other callers are moving to cells anyway. So I'm switching this one to the cell-list form and passing g.id at creation, rather than escaping texts or keeping the string form here.

The trailing ";" only made column 4 empty. A short cell list leaves the remaining columns empty too, so CellPicture on column 4 still lands on a blank cell. The ListGrid test covers, among other things, that a semicolon stays inside its cell, that a short row leaves the rest empty, and that RowData defaults to 0. For this dialog it is worth checking that each row still shows its three texts, carries g.id as RowData, and that m_ids stays in step with the rows.